When a keyboard-link console command fails or is abandoned, writes can still reach the keyboard controller's ports afterwards. Problems with the port backend, such as a helper process that failed to start or ended on its own, also never reach the user. The port should be held only for one exchange. After a failure nothing more should be written to it. Whatever went wrong with the port should be reported as the failure's detail.

Today KeyboardLink writes straight through PortIo::SetPortVal in writeData and unmaskInterrupts. There is no notion of an exchange, so nothing stops writes that arrive after a command has ended. A failing port backend also has no way to tell the owner what happened. PortIo now offers BeginExchange, which returns a PortExchange. So I keep a unique_ptr to it in the link and take hold lazily in begin() when none is held yet, which means the first step of a command opens it. The writes go through the exchange and do nothing when no exchange is held. That covers writes that come after release, until a later step takes hold anew. A new release(Outcome) aborts the current step. On success it calls finish() so the queued writes may still go out. It then takes the trouble text and drops the exchange. The destructor simply resets it, which abandons the exchange.

I use an explicit release and not a per-write check. That lets ConsoleCommand decide the outcome. Its finish() must call release before onFinished and put the trouble into outcome.detail on failure. Its abort() releases as Failed, and the outcome initialisers gain a detail field. Tests should pin down three things. No write reaches the port after a Failed release or after destruction. The trouble shows up as the failure detail. A later step takes hold anew.